Several lines in the shared-text code run past the project's line-length limit. These include the one-line RoundUp helper, the byte-count expression in SharedText::Place and the one-line PrintTo. A few neighbouring lines in the tests and the main form are over the limit too. They should be wrapped to fit the column limit, so reviews and side-by-side diffs stay readable, and no behaviour should change.

This is pure formatting. RoundUp still computes (bytes + step - 1) / step * step. Place still sizes an entry as sizeof size plus the UTF-16 characters, rounded up to alignof(std::uint32_t). PrintTo still writes the UTF-8 form of the text between double quotes. Each of these currently sits on a single line that overflows the width the rest of the file keeps to. I am breaking the one-line function bodies into ordinary braced bodies. I am wrapping the long RoundUp call after the assignment with a continuation indent, which is probably how the project's formatter would lay it out. I considered shortening names or splitting the byte computation into temporaries instead. That would touch logic for no gain, so I am only moving whitespace.

The same pass covers the other long lines that belong with this code. These are the lambda in the SharedText neighbour test, and the OpenSelectedAddress declaration and definition, whose second parameter gets aligned under the first. Tokens stay the same everywhere, so no test needs to change. The existing SharedText tests, including the one that mixes many small texts with one too large to share a block, should still pass as before. A build under the sanitizers should confirm that nothing moved.